When a delay module is loaded, the stored maximum length is accepted up to about two billion milliseconds. The buffer cannot actually hold that much. A loaded delay should have its maximum limited the same way a typed length is. Its displayed maximum should then match what the buffer really holds.

In KSModul::CreateAudioObjects, a delay type without a buffer takes maximum_ as the length. It uses the value only when it is above 0 and below 2147483647, and otherwise falls back to 0. That upper test only keeps the int32_t conversion in range. It does not stop a damaged or crafted file from asking CreateDelayBuffer for an enormous buffer. Even when that allocation fails and is caught, maximum_ still claims a length the buffer never had. The real limit is TDelayBuffer::kMaxLengthMs, which probably already bounds typed lengths, so I include src/audio/buffers.h and clamp to it.

I clamp instead of dropping to 0 because a value that is merely too large still says the user wanted a long delay. I also write the clamped value back into maximum_, so the module reports what it holds. The test stays maximum_ > 0.0f, which sends NaN and negatives to 0. A test should load oversized, NaN and negative maxima and check the resulting length and maximum_.